When a file is written with modeCreate through our CFile wrapper, the existing file is truncated at open, so an aborted save, a thrown exception mid-export, or a failed final write can leave a user's palette or document half-written or empty. Writes that create or replace a file should be all-or-nothing: the old file stays intact until the new content is complete. A clean close or normal end of scope commits, an abort or exception discards, and a failure to replace is reported as an error.

CFile opened with modeCreate probably truncates the target in place right now. Any bytes written are visible at once, and a failure partway through leaves a damaged file. The atomic copy helpers in the platform kernel files layer already write elsewhere and rename into place, with fault injection points such as AtomicStep::kRename. So the cleanest fix is probably to route CFile's create-and-write modes through that same machinery and not invent a second mechanism. In those modes CFile writes to a temporary sibling and renames it over the target in Close. Abort throws the temporary away.

The hard part is the destructor. A CFile that goes out of scope after normal use, as in the modeReadWrite case, still has to commit, or existing callers that never call Close would lose data. A destructor running during stack unwinding must not commit half-written content. I plan to tell the two apart with std::uncaught_exceptions, comparing the count saved at construction with the count at destruction. Close must report a failed rename by throwing a CFileException pointer, matching MFC-style callers who catch and call Delete. Even then the old file stays and no temporary file is left behind. I still need to check how the read-write mode behaves when it reads back its own fresh content before the commit.

The test should pin down several things. Before Close, the target still holds its old content. After Close, it holds the new content. Abort keeps the old content, and so does a thrown exception in scope. A normal scope exit commits. A forced rename failure throws, keeps the prior content and leaves only the original name in the directory, so no temporary files linger in any path.